When the program is killed or crashes while a recording runs, the records captured so far stay in the scratch file. At the next start nothing mentions them, and the next recording wipes them out without warning. A user who loses power halfway through a long measurement loses the whole run. At start-up the program should notice that a recording was left unfinished and say how many records it holds and where it was to be saved. It should then offer to save it. If the user declines, nothing is lost until the next recording starts.

Today StartRecording checks the chosen file and then sets RecordingUnit and RecordCount and begins writing records into the scratch file. SaveRecording loops on FinishRecordingFile until the data file is written. Nothing on disk says a recording is under way. After a kill, the next run cannot tell a leftover scratch file from one a finished recording left behind, and it has no idea which data file the user picked. So the cause is simply a missing record of "a recording is running, destined for X".

I'll have StartRecording write a small mark file in the working folder holding SaveFileName. SaveRecording removes it as soon as FinishRecordingFile succeeds. A mark that is present together with a readable scratch body then means an unfinished run. If writing the mark fails, I don't want to block recording, because recovery is a bonus and the recording matters more. So the error string is collected and ignored, and a comment says so. For the start-up check, OfferUnfinishedRecording asks FindUnfinishedRecording for the record count and the intended path. It asks a Yes/No question and then reuses ShowSaveDialog with that path as the suggestion, rather than writing silently to the old path, which may no longer be what the user wants. If saving fails, it shows a critical message saying the records remain until the next recording starts. SaveAccepted is reset afterwards so the start-up flow doesn't leak into normal state.

Elsewhere I need a declaration in the header and a PanelWindow method. main calls that method through a zero-delay single-shot timer after the window shows, so the dialog comes up over the shown window. Declining should leave the mark and scratch file as they are. The test hooks for answering dialogs from a file make this testable. Tests should pin down three things. A killed recording is offered with the right count and path. A finished recording clears the mark and is not offered. Declining keeps the data for a later start.